The channel parser in the FIBEX reader still works on raw Qt DOM elements and calls the static helpers on FibexReader. The signal, PDU and ECU/controller parsers are moving to the shared XML node wrapper and its free helper functions, and this file should match them. We want channel parsing to read the same data through the shared helpers and keep its results unchanged: names, descriptions, PDU and frame triggerings, debounce timing, schedules, identifiers and FlexRay channel codes. One XML access style across the parsers keeps the reader consistent and easier to maintain.

Right now this file reads FIBEX channels through QDomElement and QDomNodeList. Every lookup goes through FibexReader's statics: GetElementText, GetAttributeText, GetAttributeBool, GetElementUInt, FindElementByPath and ElementsByPath. Path results are checked against xml::kPathFound, and the paths are passed as QStringLiteral. ReadChannel fills the name and description, counts and reads the PDU triggerings, reads the FlexRay channel name, and then counts and reads the frame triggerings. ParseChannels returns kNoChannels when the channel path is missing.

The signal, PDU and controller parsers are already moving to XmlNode and XmlNodeList, with free helpers called by plain string paths, so this file is the odd one out. Those files call the helpers unqualified and drop the QStringLiteral wrapping. I'll do the same here, and the header that declares them is probably the xml StringHelpers one, so I'll include it.

For single optional elements I'll switch from FindElementByPath to ElementAtPath, which returns a node that can be checked with IsNull(). The signals file already uses this for CODING-REF. For the debounce value I still need the text, and since DebounceSeconds takes what QDomElement::text() gives, I'll go through debounce.Element().text() and not change DebounceSeconds. One subtle point: the old check compared for kPathFound exactly, while the new one treats any non-null node as found. I'm assuming ElementAtPath returns null whenever the path doesn't fully resolve, and that needs a look at its definition. The same goes for ParseChannels: the old code checked ElementsByPath against kPathFound, and the new code relies on ElementsAtPath's boolean meaning "path found". That boolean has to mean the same thing, or kNoChannels could be returned in different cases.

I could have kept the static FibexReader helpers and only changed the parameter types. But the other parsers are dropping the FibexReader:: qualification, and having two parallel helper sets would defeat the goal of one access style. The counts still come from count() on the list, and ForEachElement now takes XmlNode lambdas, so ForEachElement and ElementId must accept XmlNode and XmlNodeList. The other files seem to rely on that already, but it is worth confirming they compile against the same overloads.

The edge cases stay as they are. Without a PDU-REF, ReadPduTriggering returns before storing anything. Without a FRAME-REF, the frame triggering is skipped. Without an ABSOLUTELY-SCHEDULED-TIMING, slot and cycles stay 0. Without a SHORT-NAME, ReadChannel returns false and the channel is not stored. ChannelCode still maps "B", ignoring case, to 2 and anything else to 0. Low16 truncation of the schedule values is unchanged. GetElementUInt with the combined "fx:IDENTIFIER/fx:IDENTIFIER-VALUE" path must still resolve multi-step paths. The controller file already passes such paths, so that is probably supported.

For tests I'd parse a small FIBEX file and check four things. First, a channel with both triggering kinds gets the right pduTriggeringCount and frameTriggeringCount. Second, an event-controlled PDU triggering gets kTimingEventControlled with the parsed debounce time, while one without it gets kTimingOther. Third, the absolute schedule values and identifier attributes (type and extended addressing) come through. Fourth, flexrayChannel is 2 for channel "B". A file with no CHANNELS element should still yield kNoChannels, and a nameless channel should be absent from db.channels.